The print menu can't print the setpoint reports yet. Printing them today produces nothing useful. Operators need the five setpoint report pages (groups 1, 2, 4, 11 and 12) wired into the print commands, so that they print like the existing report pages.

AppContext builds print_ as a PrintCommands from st_, itself and printServices(). It then connects the LinkLoop signals, for example to reset and set bloquesLeidos_ for codes 61–66. PrintCommands exposes a pages() structure with a setpoints slot that nothing fills here, so the setpoint print path has no pages to render. The report definitions SET1_REP, SET2_REP, SET4_REP, SET11_REP and SET12_REP probably live in reports/SetpointReports.h. AppContext only needs to include that header and assign the five entries right after print_ is constructed.

I am assigning the list in AppContext instead of hard-coding it inside PrintCommands. That keeps PrintCommands independent of the concrete report tables, and it matches how this file already wires collaborators after construction. The order matters, because it is probably the print order, so I keep it ascending.

I still need to check how PrintCommands handles an empty setpoints list. A test should construct AppContext and assert that pages().setpoints holds exactly those five reports in that order.